When a user opens a PCX file in a layout the program cannot decode, such as a 2-bit single-plane picture from an old CGA paint program, it says the file is not in a format the program reads. That is wrong: it is a PCX file. The message should name PCX and say its layout is not read, and the unreadable-files tests should check this case.

The PCX reader's header check returns the generic format error whenever `IsSupportedLayout` fails. `LoadErrorReason` therefore gives the message meant for files that are not images at all. I am giving the reader a PCX-specific layout result with its own message. A single shared "layout not read" code would not let the caller name the format. The test helper already pairs each file with a `Unreadable` kind and the exact text the user should see, and `MakeUnreadable` writes the bytes. So I add a `kTwoBitPcx` kind, a "cga.pcx" entry with the PCX layout message, and a writer for it.

The file has to be outside the supported layouts, which are 1 bit in 1 or 4 planes, or 8 bits in 1, 3 or 4 planes. Eight bits in 4 planes is becoming readable, so it cannot be the example. Two bits in one plane is the case users actually meet. I keep the rest of the header consistent so the file fails only on its layout: marker 0x0A, version 5, run-length coding, xMax 7 with yMax left at 0 for an 8 by 1 picture, one plane, and 2 bytes a line. Two bytes is exactly the 16 bits the width needs at 2 bits a pixel, and two zero bytes of data follow the 128-byte header. The layout test probably runs before the size and line-length checks anyway, but a sound header keeps the test from depending on that order. The test should pin the exact message text for this file.